When a meter answers after a request's deadline, the late answer can be taken as the answer to a later request. This happens when the request is retried and the next one shares the association, when the link was dropped and the late answer meets the next association being opened, and when the AARQ or association-view answer comes late during the opening. The reader can then report the wrong value for the wrong object. A late answer should be recognised, logged as dropped, and never decoded as another request's reply. This must also hold when it arrives in the same read as the awaited answer.

Today the connection does not check that an answer belongs to the request it just sent. Once a request times out, whatever the meter sends next is decoded as the reply to whatever is pending. If the slow meter finally answers the old GET, that answer lands on the next request. This happens on a retry on the same association, and after a drop, when the next association is being opened. During the opening the same thing can happen to a late AARQ answer or a late association-view read.

The fix I am going with, in the connection code, turns on invoke-id verification for every answer and advances the invoke id whenever a request ends unanswered. That covers a timeout, a failure or a cancellation. Success and init do not count. A late answer then carries a retired id. The decoder refuses it with a stale-reply exception that is distinct from other decode errors, and Dispatch logs "Late reply dropped", trims the buffer and decodes whatever follows. The block index is also reset, so a half-done block transfer starts over. Tagging each request by id is the natural choice because DLMS already carries the id. A timing-based discard would fail whenever the late bytes and the real answer arrive together in one read.

In this test file I need a simulator owner that can hold back one meter answer and release it when the test chooses. I add a HoldNext switch and a HoldAfter count of answers to let through before the held one, so the second answer of the opening (the association view) can be held and not only the first. The held bytes go into Held. DeliverHeld feeds them to the connection either alone or glued to the next pending answer, which covers the one-read case. DropPending discards what the released link would have brought after a non-retry timeout, so the test does not feed release traffic into the next association.

The first test loops over five cases. Four use the wrapper: retry or link dropped, each with the late answer arriving alone or joined to the awaited one. One is HDLC with a retry and the answer alone. Each case reads voltage once, then holds the second voltage answer and times it out. On retry the repeated read is answered and checked. Then a serial request is sent and the held bytes are delivered first. The test pins down that exactly one new row appears, that it is SERIAL=00000017 with success, and that a following voltage poll still reads VOLTAGE=2301. For the wrapper it also checks that the log contains "Late reply dropped". I do not require that line for HDLC; there the HDLC framing probably discards the stray frame first, and what matters is that the next request is not mis-answered.

The second test covers the opening. With HoldAfter 0 it holds the association answer. With HoldAfter 1 it holds the view answer. The object type is set to 3 so the read itself would not need the view. After a timeout with retry, the held answer is delivered while the retry is opening. The test expects one row, VOLTAGE=2301, success, and the dropped-reply log line. This means the retired id has to be in force for the AARQ exchange too, which is worth confirming as I finish the connection side.

An edge to keep in mind is the id wrap modulo 16. A reply sixteen retirements stale would slip through, which is acceptable in practice. The other edge is a buffer that holds only the stale frame: Dispatch must return without failing the request and keep waiting.